A few lines in the cell-painting helper run past the project's column limit and do not match the wrapping the formatter produces elsewhere. The PaintCell signature and its drawText call should be rewrapped to fit that style, with no change in what is painted.

PaintCell fills the cell with the paper colour, clips to the cell, sets the font and ink, and draws the text with left and top alignment, single line and expanded tabs. Its declaration keeps the font parameter on the same line as the rest, and the drawText call puts the rectangle and all the alignment flags on one long line, leaving only the text argument on the next. Both lines overrun the width that the other files are being rewrapped to.

The fix is purely textual. The font parameter moves to its own continuation line. In drawText the rectangle stays on the first line and the flags and text go together on the second, which is how the formatter packs arguments. No argument, flag or order changes, so the rendering stays the same. Other files are getting the same treatment for constructor initializers, switch cases and comment alignment. The only check needed is that the file still builds and that running the formatter again leaves it unchanged.